The main window's menu bar is hard to find one's way around. Its Options menu mixes unrelated things: loading a bitmap palette, the three panel toggles, and Preferences. The Text menu sits between Image and Window, and the Text Panel toggle lands at the end of Tools, far from Upper Toolbar. Regroup the menus: the palette loader under Image, Preferences under Tools, the panel toggles in a Panel menu of their own, and Text after Window. Also add a Window > "None Stay on Top" command that returns every stay-on-top window to a normal window, so dialogs stop covering other work.

The bar is built in createControls in this order: File, Edit, Image, Text, Window, Options, Tools, Add ons, and the rest. Window holds Roll Up, Roll Down and Free the clipboard. Options holds Load Bitmap Palette, Inner Toolbars, Inner Colorbar, Side Panel and Preferences, with the three panel items ticked. Tools holds only Upper Toolbar. Text1 gets its items later from createTextPage. TextPanel1 ends up under Tools1, and it is probably appended there by createTextPage, which runs well after Tools1 is built. So it lands after whatever Tools already holds.

The layout I want is File, Edit, Image, Tools, Panel, Window, Text, Add ons, and so on. Image ends with a separator and Load Bitmap Palette. Tools holds Upper Toolbar, Text Panel, a separator and Preferences. Panel holds the three ticked toggles. Window gains None Stay on Top between Roll Down and Free the clipboard. Because menuItem appends in call order, building the items in that order gives the right placement. The ticking loop moves along with the three toggles. Text1 can be created late because createTextPage fills it afterwards, not at this point. The new separators need names that do not clash with existing items, and N4 and N5 are the next free ones, though I should confirm that.

TextPanel1 is the awkward item. I could create it in createControls next to Toolbar3, or move the createTextPage call earlier. But createTextPage also builds the Text tab's editor and panel, so it needs the tab sheets to exist first. Pulling the menu item out of it would split that file's setup. The smaller step is to leave createTextPage alone. Right after it runs, I remove TextPanel1 from Tools1 and insert it at index 1, just after Toolbar3, which is the first item. Preferences and its separator then follow it. This depends on TextPanel1 really being a child of Tools1 at that point, and I should check that createTextPage puts it there.

In the header, Optionsmenu becomes Panelmenu. Anything else that names Optionsmenu, for example a handler or a test, still needs a look so that it compiles. NoneStayonTop1 needs a declaration, a click handler and wiring in wireCommands next to Minimize1 and RollDown1. The handler walks Application->Forms() and sets every form whose FormStyle is fsStayOnTop to fsNormal. It leaves other styles alone and does not touch forms that are already normal. Hidden stay-on-top forms are changed as well, which is what "none" means.

The handler adds no way back to stay-on-top. Any form that sets its own style again when it is shown will simply do so again. That is acceptable for a one-shot command.

For tests, one check should walk MainMenu1->Items() and assert the exact count and the caption order. It should also assert that each expected item, including TextPanel1 and NoneStayonTop1, has the right menu as its parent. A second test should start from Form3 being fsStayOnTop, click NoneStayonTop1, and expect Form3 and every form in Application->Forms() to be no longer stay-on-top. It should then restore Form3's style so that later tests are not affected.